The splitter only has one way to find a trend: the smoother, weighted by lambda. Users want to choose another method from the command line, starting with `--method regression`, where the trend is the least-squares forecast some dates ahead from a number of past values. Each method's own settings should come from the library, and both sides of a split should use the chosen method. Dates that a method leaves without a trend must not be reported as overflow. A failure should carry enough of the library's detail to be explained in that method's own words.

Today `split_block` makes one of two library calls. It uses `trendsplit_split_rows` when series lie side by side with more than one row, and `trendsplit_split` otherwise. It sizes the lent workspace with the matching workspace-size function and keeps two failure words, the group and the row. The same buffer serves both passes, the two-sided one and the one-sided one. After a pass, `any_beyond_range` and `beyond_range` flag any date in a series' span whose trend is not finite, or whose cycle is not finite where there is a value.

A method other than the smoother breaks that last check. A regression has no trend at dates it cannot forecast, probably the earliest ones, and leaves NaN there. `!std::isfinite(NaN)` is true, so every such date would be reported as overflow. I can't just loosen the check everywhere. Under the smoother a NaN trend really is a sign of numbers beyond range. So I give `beyond_range` an `empty_dates` flag, true only when a method is given: a NaN trend then counts as an empty date and is not flagged. An infinite trend, or an infinite cycle next to a finite trend, is still flagged. Both `any_beyond_range` and the per-column search that finds the failing date get the same flag, so the two cannot disagree.

For the split itself I take an optional `MethodRequest*`. When it is set, each pass calls `trendsplit_request_split` with that side's request. The stride is `row_step` for the side-by-side layout and 0 otherwise, so one call covers both layouts. I could have added a third layout-specific branch, or allocated a workspace per pass. But the buffer is lent once for both sides, so I size it as the larger of the two requests' `trendsplit_request_workspace_size`. With no method, the old calls and sizes stay as they are.

The library now reports `TRENDSPLIT_FAILURE_WORDS` words instead of two. The local array grows to four, still zeroed. `group` and `row` still come from words 0 and 1. The whole array is copied into a new `failed` field on `SplitFailure`, so the caller can pass it back to the library for a description. The recursion that re-splits the columns before a failing group must carry `method` too. Otherwise an earlier failure would be looked for with the smoother.

The pointer also has to pass through `split_groups`, `split_side_by_side` and `split_all`, defaulting to null in the header so existing callers keep the smoother. The header will say that lambda, criterion and level go unused with a method. Yet `split_groups` still runs `chosen_weight` when `criterion != 0`, and the band code still runs when `level` is set. The caller in the run code needs a look, to be sure it keeps the criterion at 0 and refuses bands when a method is chosen. The same goes for options registering `--method` and the rule book's settings.

Tests should pin down several cases. A regression over a series reports no overflow for its leading trendless dates and writes NaN there. A truly overflowing value is still caught under a method. Smoother output and errors are unchanged with no method, including `--gaps fill`. Grouped and side-by-side inputs both run through the request. The one-sided pass still starts its check `TRENDSPLIT_ONE_SIDED_UNVALUED` dates in. A library failure keeps the right group, row and all four words.